The eye-graph check predicts the owl's guess for spaces the eye table lacks by repeating that formula in its own code. If the owl's guessing rule is ever tuned, the check silently drifts and tests the wrong thing. It should ask the owl's own guess instead.

Today the guess for an unknown eye space lives in a static helper beside compute_eyes_pessimistic. It reads margins and bulk_score from an eye_space_counts struct. guessed_value in the check re-derives the same thresholds on its own: e above 3, the margins and e cutoffs at 7 and 9, the 1111 case, and 0011 against 0000 from n minus margins. The two can diverge. For example, the check clamps m to 9 and never applies the bulk reduction.

I'll make the guesser public and declare it in the header next to compute_eyes_pessimistic. It will take plain margins and bulk_score integers, so the check needs no counts struct and no space walk. The check passes a bulk score of 0, meaning no thinness penalty. Its comment already says the spaces it reads are never large enough for bulk to matter, and it will print via eyevalue_to_string. A test should confirm the check's expected strings are unchanged for the existing small diagrams.